The program's file dialogs and message boxes always speak Turkish, even when the rest of the interface is switched to another language such as English. Qt's own words, in file dialogs and context menus, stay in whatever Qt falls back to. The dialogs and message boxes should follow the interface's language, and Qt's built-in words should be Turkish when the game is Turkish. The platform layer should also report the desktop's language and find a language's word catalogue. Otherwise a translated game shows a mix of languages.

Today run_file_dialog hard-codes Turkish strings for the title and labels: "Aç", "Farklı Kaydet", "Konum:", "Dosya adı:" and the rest. QtPlatform has no idea which language the game is using. I want QtPlatform to hold a pointer to the game's Words and to translate its Turkish source texts through words.text() when it builds a dialog. The game changes its words in place, so holding a pointer to the live catalogue is better than copying one. When nothing has been attached, the pointer should fall back to an owned default Words, which is Turkish. Passing nullptr on teardown should also reset it to that default, so BoardWindow's destructor never leaves the platform with a dangling pointer. BoardWindow calls use_words(&game_.words()) next to attach(this).

QtPlatform also has to implement desktop_language() and words_for() from SystemServices. words_for returns an empty Words for Turkish. For other languages it loads the catalogue from beside the running program, not from places_.data_dir, because a test's data folder holds no catalogue.

Qt's own strings need a separate free function that installs or removes the qtbase Turkish translator. English needs no translator, and a missing translation file is simply skipped. Tests should check that a file dialog with English words gets English labels, and that it falls back to Turkish after use_words(nullptr). The message-box paths probably need the same treatment and still need a look.